Every call to authenticate builds a short-lived validator object and looks up several attributes by string name on each call. It does this even when the validator class is the stock one registered by the module. This is a hot path for token checks. The aim is to cut that per-call overhead without changing behaviour. When a user replaces or subclasses CloudTokenAuthenticator or VantorTokenAuthenticator on the module, their class must still be constructed and its validate() called.

Right now authenticate picks a flavour from self.is_vantor and fetches the class from the module by name. It then constructs that class with the keyword arguments access_token, iam_public_keys_url and verify_exp, and calls validate() on the result. Every attribute access goes through a fresh string lookup, and the keyword call allocates a kwargs dict. The validator object is thrown away right after validate(), so building it does no useful work when the class is ours. I plan to move this into a helper, run_validator, that reads the attributes through the cached interned names from names() using get. When is_registered_validator confirms the module attribute is still the registered class, the helper calls validate_vantor or validate_cloud directly.

I keep the identity check instead of calling the direct path unconditionally. Users or tests may monkeypatch the module attribute, and that path must still go through construction and validate(). The fallback uses a vectorcall with a precomputed keyword tuple, n.validator_keywords, whose order must match token, url, verify_exp. The exception mapping in authenticate stays the same, because the helper raises the same jwt errors inside the same try. The names struct, is_registered_validator and the direct validate functions still need to exist or be checked elsewhere. Tests should cover both flavours, the expired-token error mapping, and a patched class that is actually constructed and whose validate() result is returned.